All of the archive code sits directly in the top-level lumora namespace. That includes the archiver class, the exception type and a few loosely named helpers. The error-code, attribute and flag constants live in small lowercase namespaces that anyone can reopen or pull in wholesale. As more modules join lumora, this crowds the shared namespace and invites name clashes.

I want the whole archive module to live under lumora::archive. Its constant groups should be closed, type-scoped names. This must not change any constant's value or any of the archiver's behaviour.

Today this source file opens namespace lumora. Inside it, a nested zipinternal namespace holds processLock, a function-local static recursive_mutex, and absolutePath. Everything else, including zipFileAttributes and the TZipBaseArchiver members, is defined directly in lumora. The constants come from three lowercase namespaces: ziperr, zipattr and zipflag. The ziperr group lives in the exception header and is made of inline constexpr ints. Code throughout writes them as ziperr::kNotOpen, zipattr::kDirectory and so on.

The need is organisational. lumora is meant to hold more than the zip engine. Names like processLock, absolutePath or a bare kReadOnly at that level are too generic. Namespaces like ziperr can also be reopened from anywhere, or flattened with a using-directive. I'll move the module into lumora::archive. Each constant group becomes a struct with static constexpr members: ZipErr, ZipAttr and ZipFlag. A struct is closed once defined, and it reads as a single named set. Since C++17, static constexpr data members are implicitly inline, so there is no ODR cost compared with the inline constexpr variables. The numeric values must stay exactly as they are, because zipErrorCodeFor maps them and callers may compare against them.

I considered keeping zipinternal nested inside the new namespace. Once everything is already in lumora::archive, that extra level mostly adds noise at the call sites, such as AddMatching's lock_guard and its two absolutePath calls. So I'll fold processLock and absolutePath into lumora::archive itself. The cost is that they now share a scope with every other archive name. I still need to check that nothing else in the module declares an absolutePath or processLock with a conflicting signature. They keep external linkage through zip_internal.h, so that header has to change in step.

Behaviour here should not move at all. zipFileAttributes still starts from the directory or archive bit and adds read-only when the item is not writable. It adds hidden only for a leaf longer than one character that starts with a dot and is not "..". SetCompressionMode still rejects modes below 0 or above 9 before it touches mode_ or level_. Open still raises blank-name with no argument, and cannot-create or not-found with the file name as argument. BeginUpdate still checks open-ness and then writability.

Much else has to change with this file. The class and exception declarations in the headers must move into lumora::archive. Every source in the module needs the same namespace switch and constant renames; the search and extract sources already need them. Anything outside the module that names TZipBaseArchiver, EZipException or the constants now needs lumora::archive qualification or a using-declaration. That probably includes tests and any wrapper layer. The closing namespace comments should match the new name too.

A test should pin down that each ZipErr, ZipAttr and ZipFlag constant keeps its old value. kInvalidMode at 5 and kSizesExceedFile at 57 are good anchors. SetCompressionMode(-1) and SetCompressionMode(10) should raise the invalid-mode code, while 0 and 9 are accepted. zipFileAttributes should mark ".profile" hidden but leave ".", ".." and "a" unmarked. Hidden files should also still get the read-only bit when not writable. A small compile check that the types resolve under lumora::archive, and no longer under plain lumora, guards the move itself.